Scrolling the encounter view up or down records the view change twice: once for the line count and again when the rows actually move. A scroll should count as one change, noted once whether it moves the rows or is refused. Separately, the roster's own code for ending typing on a click duplicates what moving the current cell already does, and should go.

Today scrollDown and scrollUp call noteAmbient after setting m_view.linee. When the scroll is allowed they then call setOffset, which notes again after emitting viewChanged and hiddenFieldsChanged. I want to split setOffset so the actual move lives in a private moveView that reports whether it moved, without noting. setOffset keeps noting for its other callers. The scroll functions then use moveView under the same conditions as now and call noteAmbient once at the end. scrollUp's clamp of linee to offset still has to happen before the move. A test should scroll both where it is possible and where it is refused, and check that exactly one note is made each time.

In RosterView::mousePressEvent, endTyping commits and closes the editor by hand before setCurrentIndex. Moving the current index away from the edited cell probably already commits and closes a non-persistent editor, so the helper is redundant. I'll remove it and its declaration and fix the comment. One case still needs a look: if the new current index equals the edited cell, such as a Selezione cell in the same row, nothing moves and the editor could stay open.